Commits to the store files land in their write-ahead logs, and those logs are only folded back into the main file when SQLite happens to checkpoint them. A damaged or orphaned log can therefore silently drop stored hits, and at process exit nothing closes the files cleanly. The wanted outcome: stored data reaches the main file soon after each commit and is folded in at exit, so that a lost or damaged log costs only the last few commits.

Today RUVStoreContext opens its file in write-ahead-log mode, and the comment says the log is synced only when it is copied back into the file. Nothing on our side asks for that copy, so committed hits can sit in "-wal" for a long time. At exit, the worker thread is never stopped, and the file is never closed. The worker now provides a way to register store files. A commit queues a checkpoint behind the work already queued, one for a burst of commits, and at exit each registered file is closed on the worker, which folds in the rest of its log. So the context registers file_ with RUVWorker::keepFile in its constructor. It forgets it in the destructor before close(), because a file must be forgotten before it is destroyed.

RUVSqlStore does the same with database_. I am not scheduling checkpoints by hand from prepareFile or after each commit. Doing it in one place on the worker coalesces bursts of commits and also covers exit. The journal comment in prepareFile needs rewording: the worker copies the log back soon after a commit and at exit, and a damaged log, not only a power loss, may take back the last few commits. Tests should check three things: after a commit followed by a drained worker queue, the data is in the main file with the log emptied; a destroyed context is no longer closed at exit; and a damaged log costs at most the commits after the last checkpoint.